When the service runs without a window and the database is unreachable, the first attempt connects twice. The cycle connects once on start, and then the first pass finds no connection and connects again right away. Each retry should make exactly one connection attempt, with the wait growing between attempts, and no orders should be requested from the service meanwhile. Every finished connection attempt should also be reported, not only the first.

Today `TCicloImportador::Conecta` calls `Conexao(*this)` unless `FEncerrado` is set. If the cycle has no window, it then calls `proximoPassoSemJanela`. That function connects again whenever it finds no connection, so a failed first connect is at once followed by a second one before any wait. The connects made inside `proximoPassoSemJanela` also never emit `Conectado`, so observers only hear about the very first attempt. I don't want to remove the connect from `proximoPassoSemJanela`, because that is where reconnection after a failed pass lives. Instead, in headless mode `Conecta` should return straight into `proximoPassoSemJanela` and leave the connecting to it. `proximoPassoSemJanela` then emits `Conectado` after its own connect. With that, the `!FSemJanela` guard on `IniciaModo` becomes redundant. The header comments for `Conecta` and `Conectado` need rewording to match.

The test should stub `Conexao` to count calls and fail. It should fix `Sorteio` at 0.0 so the jitter drops out, record every `Espera` and call `Para` on the third. It then checks that `Executa` returns 0, that the waits are 6000, 12000 and 24000, that there were exactly three connections, and that no `/getpedidos` request reached the fake service. The counter should be atomic, since `Conexao` probably runs off the test thread.